Lesson numbers are passed around as bare ints in the slot listing, slot locks, version keeping and the store, and the lesson folder is a plain global that code assigns directly. Lessons should be identified by a single lesson-number type, and the folder should be read through one accessor, so that callers agree on what a lesson number is and where lessons live.

In this file, LessonSlots::note, Taken and MayHoldLesson take an int lesson number. Taken and MayHoldLesson check it against 1 and MaxLessons before indexing taken_ and mayHold_. List builds its directory iterator from the LessonFolder global. The rest of the store is moving to a LessonNumber type, and the folder is now set through ChooseLessonFolder and read by calling LessonFolder(). So this file has to follow. The signatures change to LessonNumber, and List calls LessonFolder() where it now reads the variable.

The bounds checks stay as they are. That works only if LessonNumber still compares with ints and converts through std::size_t. Since the version code formats it with arg(number, 3, ...), it is probably a plain integer alias. The header has to declare the same signatures. slotOfName still returns an int, which goes straight to note, and that stays fine if the alias holds. A test should pin down that Taken and MayHoldLesson return false for 0 and for MaxLessons+1. It should also check that List sees the files in whichever folder was chosen most recently.